The main window has no way to open the Options editor or the Change Password dialog: neither is declared in the window table, so menu actions that ask for them by name have nothing to open. Both should open like the other editors, with Options editing the single options row modally. When the program shuts down, their entries should be removed from the table like the rest.

ProgramWiring currently does three startup jobs. It calls EditorReports::addToCatalogue to register the editor reports, declares the editor windows, and hooks the report and help runners into WindowTable. The destructor clears those hooks and removes every editorWindows() entry. The report registration has moved into the reports side. The command-line report path also stops calling addToCatalogue, and TRMod now pulls in EditorReports itself. So I drop that call and its include here. What is still missing is a declaration for TFrmOptions and TFrmChangePassword.

These two are program windows, not record editors, so I keep them out of editorWindows() in a small local programWindows() list. TFrmOptions is bound to pFIBDataSetOptions, has no report, and opens through runModal<TFrmOptions>. The password dialog has no dataset and no report, and its opener is a lambda that ignores the parameter map and calls openChangePassword(dm, parent). The destructor must now remove both lists, or a later wiring would find stale entries. I loop over an initializer list of the two vectors. A test should check that both names are declared after construction and gone after destruction. It should also check that TFrmRA still comes from editorWindows().